When another program holds a lock on the vocabulary file past the wait, the panel loses the user's work. A "learned" mark the file does not take is treated as an error, so the pair stays on show and the click does nothing. A showcount write that fails is dropped. The user should be able to mark a pair learned while the file is locked. The panel should move on and not choose that pair again, and both the mark and the count should land once the file is free. A mark the file refuses for any other reason, such as read-only or no row changed, should still be an error.

Today `learned()` runs `LearnedMarkStatement` and turns any `DatabaseError` into `LearnResult::Error`. It does the same when no row changed. The dialog then keeps the pair on show. `writeShowCount()` executes `ShowCountStatement` and returns false on any error, and the value is simply not written. So a lock held by another program, whether shared, reserved or exclusive, costs the user a mark or a count. Nothing tries it again.

I want to tell a busy failure apart from other refusals, using `error.busy()`. Busy writes get kept in a per-vocabulary store of pending writes, which is `PendingVocabularies`, with `current()` giving the open file's `PendingWrites`. Everything else stays an error. `open()` calls `switchTo(path)`, so writes kept for an earlier vocabulary of the run stay attached to that file. `writeKept()` and the dialog's retry timer cover every file, not only the open one. I could instead retry in a loop inside `learned()`, but that would block the UI for as long as the lock lasts. Keeping the writes and retrying from a timer keeps the panel responsive. It also covers the case where the word timer stands still.

The kept marks need their pairs left out of the choice, or the panel would show a "learned" word again. So I put a single `activeRowsQuery()` in place of the two literal uses of `ActiveRowsQuery`. It appends `current().exclusion()`, which means the count and the row read by offset agree on the same set. Otherwise the offset could point past the counted rows or land on an excluded pair. When a mark is kept, or when kept writes land, I set `m_stale` so the next choice counts again.

`showNextWord()` first gives the kept writes a short try with `ShortTry`. If they land, the file has changed and the count is stale. If the database then errors out while the pair on show is one whose mark is kept, leaving it up would go against the user's click. In that case I clear the texts and drop `m_shownPair`, so nothing is on show until the file is readable. In `learned()`, the wait is the full `lockWaitBound()` only when nothing is kept yet for the open file. If writes are already queued for that file, the file is probably still held, so I use the short try and avoid stalling on every click.

The showcount is the count of active rows, and it must not be written ahead of marks still kept, or it would describe rows that have not changed yet. So while marks are pending, `writeShowCount()` just calls `keepShowCount()` and returns false. A busy failure keeps the count too. It now takes a `LockWait`, defaulting to a plain `platform::LockWait()`, so the save path can pass its own bound. In the dialog, `OnLearned()` has to treat `Kept` like `Done`, and the retry timer has to start whenever something is kept. The dialog also drives kept settings writes, but those belong to other code.

The tests should shorten the lock wait bound and hold the file under a shared, a reserved and an exclusive lock. For each lock they should mark a pair learned and check that the result is `Kept`. They should check that the pair is not chosen again: the other pair shows under shared and reserved, and nothing shows under exclusive. After release, a retry should land both the mark and the showcount. Read-only and no-row-changed refusals should still report `Error`.